The nearest-hit search through the slab hierarchy is slow on triangle-heavy scenes. Every triangle whose box the ray enters is tested by following the object pointer into its full record, so the traversal spends much of its time waiting on scattered memory, and a hit point is computed for every improving hit rather than only for the final one. I want nearest-hit queries over triangles to be noticeably faster. The results must stay exactly the same: the same object, depth and point, and the same tie-breaking by list order.

Today `search` calls `leaf(object, triangle, place)` for each leaf child the ray enters below the bound. `rt_slab_intersect` handles a triangle by casting the object and calling `rt_triangle_hit(ray, t, best->depth)`. Each improving hit builds a full `RtHit` with a point and copies it into `*best`. Before visiting children, `search` prefetches 64 bytes into every entered object's record and every entered inner node. The object records live wherever they were allocated. So the triangle test, which is the hot path, touches a different cache line for every candidate, and the prefetch only helps if it lands early enough.

My fix is to give the search its own compact copy of each triangle, stored in hierarchy order beside `objects` and `ranks` and indexed by `place`. The copy holds the plane normal and `d`, plus the corners projected onto the two axes the inside test uses. Neighbouring leaves then read neighbouring memory. I fill it in the same parallel pass that already fills `objects` and `ranks`, but only where `kinds[ranks[i]] == 1`. The slots for non-triangles stay unset, which is harmless because the leaf reads them only when the node's `triangles` bit is set. I still need to confirm that `kinds == 1` and that bit always agree. The axis choice has to mirror `rt_triangle_hit` exactly: the dropped axis is `(flags & 3) - 1` and the other two keep their order. The same goes for the 0.001 parallel cutoff, the `kRtMinHitDepth`/`kRtMaxHitDepth` window, the `<= best` test and the three edge signs. Otherwise results drift, so I'll reread `rt_triangle_hit` line by line against the copy.

The leaf no longer needs the object pointer, so it takes just `(triangle, place)`. `rt_slab_intersect` keeps the best depth, rank, place and whether it was a triangle. It writes `*best` immediately only for non-triangles, because `rt_nearest_hit` has already filled `h`. It sets `*object` from `objects[best_place]` once the search ends. For a winning triangle it sets depth, point and object on `*best` at that point. The tie rule is unchanged: a strictly smaller depth wins, or an equal depth with a lower rank once something has been found. Using `best_place >= 0` in place of `found` keeps that meaning. One thing to check is whether `RtHit` has fields other than depth, point and object. Before, a triangle win overwrote the whole struct from `h`; now only those three fields are set.

I'll also drop the per-object prefetch, since a triangle's object record isn't touched any more. I'll drop the prefetch of the node the search will descend into next as well, because it is read straight away. Only the children pushed onto the stack get prefetched. While I'm there I'll simplify the child ordering: collect the entered inner children, swap directly when there are two, insertion-sort when there are more, push all but the nearest farthest-first, and take the nearest if its depth is within the bound. With one child that reduces to the old behaviour.

`rt_slab_collect` used the object argument, so it now reads `objects[place]` itself. Its behaviour doesn't change. Building uses one more arena array of n entries, which costs memory even for non-triangle slots. I accept that to keep indexing by place simple.

Tests should pin down equivalence. Hits on triangles in all three dominant-axis orientations and rays nearly parallel to the plane should behave as `rt_triangle_hit` does. Hits on edges and corners should be accepted or rejected the same way. Two objects at equal depth should resolve to the lower list rank, and that should hold when mixing triangles with other kinds, including a triangle beating an earlier non-triangle. A miss should leave `*best` and `*object` untouched. Collect results should be unchanged.